The write_event tests only pass on POSIX systems. They expect ENOENT (2) when the event directory is missing and EISDIR (21) when a directory sits where the event file should go. They also assume /dev/full exists. On Windows, including under Wine, these tests fail. The system reports different error numbers there, and there is no full device to write to. We want the suite to build and run on Windows. The tests should check the numbers and the printed " ios=" line that each system actually produces, and should skip only what cannot exist there.

The tests compare writer.data.ios against the POSIX errno constants and use static_assert to lock those constants to 2 and 21. That way the literal " ios=           2" and " ios=          21" lines in the expected output stay true. On Windows the open failures come back as Windows error codes instead. A missing path gives 3 (ERROR_PATH_NOT_FOUND) and opening a directory as a file gives 5 (ERROR_ACCESS_DENIED). Both the value comparison and the expected text are therefore wrong there. The failed-write test points fln[99] at /dev/full, which is POSIX-only.

The shared test support header is gaining kOnWindows along with kNoDirectoryError and kIsDirectoryError, each set to the right value for its platform. Other test files are switching to those names, so I compare ios against them rather than against ENOENT and EISDIR. I keep the expected output line as a literal and pick it with kOnWindows, because the test is really about the exact padded text the program prints. Building that string from the constant would hide a formatting regression in the width of the integer field. The static_asserts have to go, since on Windows they would only pin POSIX values that no longer match the ios the test checks.

There is no Windows equivalent of a full device that I can rely on here. The failed-write test therefore skips on Windows with GTEST_SKIP and gives the reason. This matches how the other test file drops its "full device" row on Windows and how the reliability tests gate their POSIX-only cases.

The remaining assertions stay as they are. err is still empty, the temporary directory stays empty when the event directory is missing, and the same-named directory survives untouched. These should hold on both systems. The tests pin down the exit status 1, the platform's error number, the exact three-line report including the padded ios field, and that nothing is created or altered.